Importing a STEP part fails, or comes back only in part, when the one fault in the file sits in an ORIENTED_EDGE whose edge is tiny: its two vertices lie closer than the confusion tolerance, so shape healing drops that edge anyway. A missing orientation, or an orientation that is not a Boolean, on such a use costs nothing in the result: the same faces and volume come back. Such files should import fully, with a warning that names the parameter fault. A fault on the use of a real edge must still count as a lost face.

In `Faults`, any faulty entity marked `inside` (one that lies inside a shape the reader builds) goes straight onto the `brep` list, before `WhatItCarries` is consulted. As I read it, an entry there means the fault damaged the BRep, so the import is reported as incomplete. That is the right call for most faults inside a shell. It is wrong for the use of an edge that healing throws away: whether the use was read or not, the loop ends up the same once the degenerate edge is gone. The faces come back where their shells hold them, which is what the `nothing` list stands for.

So I want a narrow predicate that lets me send such a use to `nothing`. The entity must be a `StepShape_OrientedEdge`. I then take its edge and check that both ends are `StepShape_VertexPoint`s on three-coordinate `StepGeom_CartesianPoint`s, with `start.Distance(end)` strictly below `Precision::Confusion()`. I compare the points the reader read, not the healed shape, because at this stage I only have the model. The file's coordinates are what healing will see.

One subtlety: when the fault is in the use's own parameters, the reader may not have filled in `EdgeElement` at all. That is exactly the missing-orientation or non-Boolean case. Then I fall back to the text the file writes for that entity, which I get through `written(model->Number(entity))`. I scan each `#` reference after the `=`, resolve it with `byLabel`, and keep any that is a `StepShape_Edge` but not itself an oriented edge. If two such edges turn up, I cannot tell which one is meant, so I answer false and the old behaviour stands. The digit parse stops at 2^50, so an absurdly long label cannot overflow the `long long`. A reference that resolves to nothing is just skipped. I also reject an edge that is itself an oriented edge even when the reader did read it, because its own vertices are not the geometry I want to measure.

I considered putting this into `WhatItCarries` or `MovesNothing` instead. But the `inside` branch returns before either of them runs, and widening those would touch every kind of entity. Keeping the check at the single push site, choosing between `nothing` and `brep`, leaves every other entity's path the same. The predicate needs the new includes for `StepShape_VertexPoint`, `Precision` and `gp_Pnt`, and it reuses the `written` and `byLabel` helpers that `Faults` already has.

Edge cases I want false on: vertices that are not vertex points, points with other than three coordinates, null coordinate arrays, and a use whose text names no edge. An edge exactly at the tolerance stays a loss, because the comparison is strict.

The test in `HealingThatReplacesAnEdgeIsNoLoss` should find the tiny edge and the edge it was split from by regex. It should break the tiny edge's use in two ways, with no orientation and with `$` as the orientation. Each must import done, with the same faces, and with the reader's message in the warning. The volume must be compared with a relative tolerance of 1e-12, since a loop read without that use sums the face in another order. The same break on the rest edge's use must still fail, saying 1 of 7 faces could not be read. That proves the check does not let real edges through.